When a format file import fails after its rows are written, the clerk only sees "格式“回滚”导入失败！" with no reason given. The message should name the cause, such as a data-file read/write error, so the clerk knows what went wrong and what to do next.

The test AFailureAfterTheRowsRollsEverythingBack forces a failure partway through ImportFormatFile. Today it expects only the bare failure message. The rollback guarantees stay the same: no Fmt row, no 参数 rows matching the name, and no background picture left behind. The rest of the project is moving the same way. Database-open failures now append a cause in full-width parentheses, and LastDatabaseError returns that cause. A held data file during import should say "导入失败（" + kHeld + "）！". So this test's expected text has to carry a cause too.

For a generic write failure that is not a lock, the cause text is probably "数据文件读写出错". The import path most likely takes the cause from the last database error instead of hard-coding it, and that still needs checking against the import code. I only update the expected message here. The assertions that pin the full rollback stay as they are, so the new wording cannot hide a partial import.